When a requested font family isn't installed, the substitution step doesn't reliably select the font file that fontconfig actually matched. So text drawn by this renderer can use different files than the other renderer, or can fail to resolve at all. The lookup should resolve to the same face fontconfig picks, falling back to the default UI font's family.

Today GetFileID first looks the font up in the cache, then by family name with FindFamily. If that fails it asks Platform::MatchFontFamily for a substitute family name and looks that name up. Failing that, it asks for fontconfig's "sans-serif" family. Going through a family name loses which file fontconfig actually chose. FindFamily also compares names case-sensitively and returns the last entry, so the name fontconfig reports may not line up with the name our registry read from the file. The platform layer now offers FontSystem::Get(), and its Match returns a face that has a File(). The more direct route is to match on the file path.

I am adding a private FindFile that walks the registry from the end and checks each entry's m_paths slots. This mirrors how FindFamily prefers the last entry. For the final fallback I'll use DefaultUiFont().family instead of the sans-serif query. The .cpp also needs the FontSystem include in place of InstalledFonts, plus string_view. Match has to handle a miss (an empty optional). Tests should pin three things: a face missing from the registry resolves to the entry holding the matched file, a miss falls through to the default family, and having none of these installed still throws.